The log-rotation threshold constant in the launch header uses an all-caps macro-style name, unlike the k-prefixed style the code is moving to. The contract of clear_quarantine also says too little about links and unreadable entries. Callers should know what it does without reading the implementation.

Today the header declares LOG_ROTATE_BYTES as 1048576, and the open_log comment refers to it by that name. The launch source is already renaming its own constants to k-style names, and sys::QUARANTINE_ATTRIBUTE is being renamed the same way. I want to rename the threshold outright rather than leave an alias, so the project has one spelling. That means the open_log comment and every test that uses the threshold need updating. Those tests cover rotation at exactly the threshold versus two bytes past it, and the agent start that rotates an old log. Other users probably exist and still need a look.

The clear_quarantine comment says only that a directory, when the path is not followed, is cleared throughout and that errors are ignored. I want it to also say that the walk never goes through a link, and that an entry that cannot be read is skipped while the rest is still cleared. The existing WholeTreeButNotThroughLinks test pins the link part. The implementation still needs a look to confirm it keeps going past an unreadable subdirectory. A test with such a subdirectory next to marked files should pin that.